The device emulator cannot yet play a device that drops out partway through a transfer. Its faults can lose or shorten a download chunk, or end an upload early, but none lets a download or upload go quiet, or report a disconnect, after a chosen number of answers. The editor's handling of a transfer cut off midway therefore goes untested: whether it waits for the answers that never come, abandons the exchange, and recovers. I want the emulator to be able to stop answering, or send its disconnect report instead, after a set point in either direction of transfer.

Today both startDownload and onEditorReply simply return nextDownloadMessage(), so once a download begins the emulator keeps sending chunks until it finishes or the editor gives up. On the upload side, uploadReply only knows the uploadDoneEarly fault, and onUploadEnd always counts the upload as completed and answers with sysexUploadDone. Nothing can stop a transfer mid-stream. I'm adding two fault kinds to ZarvoEmulatorFault: one goes silent after `value` answers, and one sends the disconnect report in place of the next answer.

Both directions need the same decision: given the answer the transfer would send, the number already sent, and the fault, return that answer, nothing, or { reportDisconnect() }. I'll put it in one helper, transferAnswer, rather than repeating the checks. Its callers learn that the transfer ended when the replies are empty or start with ZarvoSysex::sysexDisconnect. Each caller then resets its own state, so a later transfer starts clean. For downloads I'll route both entry points through a small downloadAnswer that reads download.chunksSent and the fault before building the next message, then clears download if the transfer ended. The message is still built before the check, but the download is reset at once, so that does no harm.

Uploads have no counter that fits, because chunks counts data and not answers. So Upload gains an `answers` field, and its aggregate initialiser in onUploadRequest grows an extra 0. The fault comment has to be precise: the status answering the upload request counts as the first answer, because uploadReply runs for that status too and advances answers each time. The silence check comes before uploadDoneEarly, so the cutoff wins. In onUploadEnd, the upload-done reply is also an answer. I copy the fault and the count before resetting upload, check them without advancing the counter, and return the silence or the disconnect report without incrementing seen.uploadsCompleted. The header also needs the new field and declarations.

Tests should pin several things. With a value of N, a download sends exactly N chunks and then nothing, or the disconnect report. An upload's count includes the request's status. A faulted upload never counts as completed. A new transfer after the fault behaves normally. Beyond that, the point is to drive the editor's abandon and recovery paths against a transfer cut off midway.